The server accepts any number of simultaneous agent runs on both invoke and stream, so a burst of requests can pile up without limit. A cap on concurrent runs is wanted, set through the MAX_CONCURRENT_RUNS environment variable, with 0 meaning no limit. Requests beyond the cap should be refused with 429.

LoadAppConfig reads its settings from the environment with envOr and envIntOr, and MAX_BODY_BYTES already follows that pattern. AppConfig is getting a MaxConcurrentRuns field that defaults to 4096, so loading reads MAX_CONCURRENT_RUNS with the struct's own default as the fallback. I clamp negative values to 0 with std::max<int64_t>, which needs <algorithm>. That means a negative value falls into "no limit", because the handler's check treats max == 0 as unlimited. This differs from MAX_BODY_BYTES, where a non-positive value goes back to the default. Here 0 has its own meaning, so it has to pass through unchanged.

The handler takes a slot with an atomic counter before decoding the body and releases it with an RAII guard. When no slot is free it answers 429 with Retry-After set to 1. The test list of settings variables needs the new name so the tests clear it. The settings tests should check that the default is 4096 and that a set value of 12 is read as 12.